The rule for when a picture can be shrunk to a thumbnail by sampling is written out by hand in more than one place: in thumbnailOf and in the WindowTraceObserver constructor. If one copy changes and the other does not, the two thumbnail paths could disagree. The rule should live in one place beside the shrinking code it guards.

Today thumbnailOf builds a local samples constant of 2 * ThumbnailSize. It samples only when the picture is Format_RGB32 and at least that wide and tall. The WindowTraceObserver constructor repeats the same width and height test before it sets up the streamed thumbnail. Both copies rely on the promise in the header comment for shrinkToThumbnail: the picture must be at least twice the thumbnail's size each way. So the test belongs in that header, as a small inline predicate taking the picture's width and height and the thumbnail size. It should use >= exactly as both callers do now, so a picture of exactly twice the size still samples.

I keep the format check in thumbnailOf, since it concerns QImage and not the shape rule. The constructor's local samples constant goes away. The one in thumbnailOf probably becomes unused and needs a look. A test should pin down the boundary: 2 * size each way samples, and one pixel less on either side does not.